On many 2-wire RS-485 adapters the serial line hands every request back before the device's answer, and today that local echo gets mixed up with the answer. The link should recognise the echo and still read the real answer. Traces and the exchange log should show the echoed request as its own kind of frame, not as a received answer. Users need a way to choose auto, on or off echo handling.

Today the connection's Trace callback takes a bool that only says sent or received. That leaves no room for a third kind of frame: the request as the line hands it back. So I am turning the flag into an enum, FrameWay, with Sent, Received and Echo, and changing every Trace consumer to match. Adding a second bool would have been possible, but it would allow meaningless combinations. The consumers are the CLI tracer, the exchange log dock and its entry kinds, ExchangeTail, the byte counters in DeviceWork, and the tests. An echo is not the device's answer, so ExchangeTail must ignore it. The byte counters will probably count it as received, since it is not Sent.

This test only needs its lambda to adapt, mapping FrameWay::Sent back to the bool it records. Everything it checks stays as before: every frame sent is seen, and a cut answer arrives as far as it came. I should still check that no existing path starts reporting Echo when echo handling is off.